A position file can only be opened through Open's file dialog. It should also be possible to name the file on the command line and have it opened at startup. That run should show the same messages, device lookup and display as opening the file through Open.

Today openPositionFile does everything inline once the prompter's openFile returns a path. It reads the image with readTpdFile, parses or adopts the model name, may abandon on a suffix, and fills the working rows and program steps. It then sets filePath and the label, looks up the catalogue, recomputes the mm column and redraws the view. A command-line path has no way in without faking the dialog. I'll lift everything after the dialog into a helper, openChosenFile, that takes the path. Open will call it after its dialog, and a new openPositionFile overload, declared in this header, will call it with the path it is given. Sharing one body, rather than copying it into the startup code, keeps both routes identical.

The caller still has to hold the window's command bracket, and the startup code has to call the new overload; I still need to look at that code. Tests should check two things. A bad or unreadable path from the command line should give the same refusal messages as through Open. A good path should set the file label, device and table exactly as Open does.